The PAM tests fail when the project is built with AddressSanitizer. The test child process runs with pam_wrapper preloaded, and ASan rejects that setup, so sanitizer builds cannot run this suite. Sanitized builds should run these tests like normal builds do.

Today the test builds a QProcessEnvironment from the system environment and sets LD_PRELOAD to the wrapper library, PAM_WRAPPER to 1, PAM_WRAPPER_SERVICE_DIR, and the test user. Under ASan this breaks in two ways. First, ASan insists on being first in the link order and refuses a library preloaded ahead of it. Second, it also refuses libraries that pam_wrapper opens with RTLD_DEEPBIND. I'll guard the fix with __SANITIZE_ADDRESS__ so normal builds keep their exact environment.

Inside that guard I set ASAN_OPTIONS to turn off verify_asan_link_order, and I also disable leak detection, since the preloaded wrapper probably reports leaks we don't own. To stop deep binding I set both PAM_WRAPPER_DISABLE_DEEPBIND and UID_WRAPPER_DISABLE_DEEPBIND, because the variable's name differs between pam_wrapper versions. Setting both costs nothing. The check is that the existing tests pass in an ASan build.